When the picture drifts from the music, there is nothing to compensate with and nothing to measure it by. Users want a setting that holds the picture back behind the music by a number of milliseconds, beyond the device's own latency. They also want a setting that names a file (or "-" for standard error) where each frame's demo time is written against the music's position. That way sync problems can be diagnosed from a run instead of guessed at by ear.

The config table in this file ends with texture_detail, and setKernelDefaults resets the kernel variables from demo_name through demo_end. Neither offers a way to shift the picture against the music or to ask for a trace. I add two rows: sound_offset as a float clamped to -10000 to 10000 ms, and sync_trace as a string. Their order has to match the struct fields and CONFIG_VARIABLE_COUNT, which goes from 29 to 31. The static initializer of config also needs its two trailing members, 0.0f and nullptr.

Following the existing pattern for demo_name, the default trace name lives in a static char array, here an empty string. Scripts replace strings rather than writing into the old text, so pointing at a static array is fine. The trace code then treats empty as off. Live reload should take sound_offset from the parsed script. The trace file stays the one opened at the first frame, so changing sync_trace mid-run does nothing, and that is worth a comment there. The table test needs to pin down the new names, their types and their order. It should also check that kernel defaults give sound_offset 0 and sync_trace an empty string.